The parse-units tests only cover sources that are legal in every Ada revision. Nothing checks that later syntax works. That includes limited and private with clauses, aspects on library units, expression functions, null procedures, overriding indicators, delta aggregates and defaulted generic formals. Nothing checks that such sources are rejected with the right syntax error under an earlier revision. Nothing checks that words reserved only from Ada 2005, 2012 or 2022 on still work as ordinary identifiers before then. I want tests that pin all three behaviours down, so revision handling in the parser cannot regress without notice.

Today there is one table, `units_rows`, and one test that runs each row through `parse_text` with `parse_compilation` under ADA_95, ADA_2005, ADA_2012 and ADA_2022. It checks the result with `expect_units`. Every row must therefore parse the same way in all four revisions, so the table can only hold Ada 95 syntax. I'll rename that test to say "in every revision", which makes its scope explicit next to the new tests.

For later syntax the expected outcome depends on the revision. From some revision on the source yields its units. Before it, the source is a syntax error with exit status 7 and a fixed message on standard error. I'll wrap an existing `UnitsRow` in a new row type with a `since` revision and the earlier error text. That lets me reuse `expect_units` and the unit expectations unchanged. Putting these rows in `units_rows` would break the all-revisions test. A separate table per revision would repeat each source several times. One loop with a single `revision >= since` comparison keeps the data in one place.

The rows should cover the cases most likely to confuse a unit splitter. Limited, private and limited private with clauses must all land in the with list, in order. A private with clause can come before a private child. Aspects can follow every kind of library unit, including renamings and instantiations, and must not change names, flags or end positions. Several constructs must not open a new unit: expression functions, null procedures, overriding null procedures, a nested package with aspects, and protected or task types declared with `is new ... with`. A subunit introduced with `overriding` must still be named `A.B.Finalize`. A trailing pragma after an instantiation should probably extend that unit's end line. The library-level operator error still has to be reported while the rest of the file keeps being split. The line and column of each earlier-revision error matter. They show where the older grammar first fails, such as `limited`, `with` after `private`, `with` after a unit name, or `procedure` after `overriding`. So I'll give the message text exactly.

Reserved words need a second small table. It holds each word, the revision from which it is reserved, a source using it as an identifier, the expected unit name and the error text. The entries are `interface`, `overriding` and `synchronized` from Ada 2005, `some` from Ada 2012 and `parallel` from Ada 2022. Before the cut-off the test expects empty stderr and exactly one unit with that full name. From the cut-off on it expects exit status 7 and the given error. The word appears in different positions across the entries. It can be a procedure name, a package name, a with-clause name or a local object. That checks the lexer's revision switch in more than one syntactic context.

The parser probably already accepts most of these constructs, but that still needs a look. The aspect handling on renamings, the trailing-pragma end line and `or use` on generic formals are the least certain. If any of them fails, the fix belongs in the parser, not in relaxing the expectations.

The tests should pin down exact unit lists, kind flags, end line and column, with lists and renamed names. They should also pin exit status 7 and the exact error string for each earlier revision. I'll add a trace of the revision in both loops, and also of the row description on the error branch. `expect_units` probably already identifies its row, so the description isn't needed on the success branch.